Chinese text files saved by Windows in its GBK code page can contain the byte 0x80, which Windows uses for the euro sign. GB18030 has no single-byte character there, so these files are not recognised as Chinese today. They fall back to Windows-1252, and every Chinese character shows as mojibake. Such files should open with the Chinese and the euro sign read correctly. Saving them should give the same bytes back. If the user adds characters that GBK cannot hold, the file should be saved as UTF-8 so that nothing is lost.

When bytes are not valid UTF-8, decodePlainText tries GB18030. It accepts GB18030 only if the conversion replaces nothing and converting back gives the original bytes. Otherwise it decodes as Windows-1252. The converter helper takes a single bool and keeps two thread_local iconv handles, one for each direction. A GBK file from Windows that uses 0x80 for € fails the GB18030 round trip, because 0x80 is not a character there. So the whole file is read as Windows-1252. The byte sequence ED A0 80 currently lands in Windows-1252 for the same reason.

I will make the direction an enum and add a CP936 pair of handles next to the GB18030 pair. Decoding gets a second attempt with the same exact-round-trip rule. I will not loosen GB18030 or special-case 0x80 by hand, because iconv's CP936 already has the euro mapping. I only try CP936 when the bytes contain 0x80. Without that byte GB18030 would already have read the file, so the extra pass is pointless otherwise. A file that is truly Windows-1252, or binary data, still fails both round trips and keeps its bytes. I also want convert to report every byte as replaced when the handle cannot be opened. Otherwise an iconv without CP936 would pass raw bytes through and look like a perfect read.

Encoding needs a Cp936 branch in encodePlainText and in the TextEncoding enum. Unlike GB18030, GBK cannot hold every character, so the CP936 branch should fall back to UTF-8 when conversion fails, the same way Windows-1252 does. The detection for the Qt-side plain reader probably needs a look too, since its tests expect "中€" from D6 D0 80.

The tests should cover a few things. The decode case with CRLF should check that 单价€5 comes back as Cp936. The ED A0 80 test should now expect Cp936. Encoding "中€" should produce D6 D0 80, and adding an emoji should switch the output to UTF-8. The existing round-trip property test should keep holding.